Design files cause four problems today. A design saved in UTF-16 with its byte-order mark, as some Windows editors save it, does not read, though the catalogue in the same encoding does. A bearing value whose lengths are separated by tabs is refused as holding a control character. A `[load N]` section without `type` goes through silently, although a point load and a line load read different positions. And the file name in error messages is printed raw. Such designs should read the same as UTF-8 ones. Tabs should separate bearing lengths. A missing load type should be an error that points at the section. File names should be shown escaped, like values.

Right now `FormFromDesignText` strips only a UTF-8 byte-order mark and then parses line by line. UTF-16 bytes never become readable lines, so a design that Notepad saved as "Unicode" fails, while the catalogue reads fine. The catalogue goes through `DecodeTextFile`. That function handles UTF-16 but otherwise falls back to `DecodeUtf8OrCp1251`, which takes an owned string and may throw its own decoding error. The design reader works on a `string_view` and has its own path for what follows. So I'd rather not route designs through the whole function. I plan to split the UTF-16 branch out as `DecodeUtf16File(string_view)`, which returns nothing unless a UTF-16 byte-order mark is there. `DecodeTextFile` then becomes that call followed by the old fallback, so the catalogue behaves the same. In the design reader I decode into a local string and repoint `text` at it before the existing BOM check. Decoding maps unit for unit, so line numbers in error messages stay right. A test should parse little- and big-endian encodings of a small design, compare them with the UTF-8 parse, and check that an error still names line 2.

Bearing lengths are a list of numbers. The key is currently `ValueKind::Number`, and `RefuseControlCharacters` runs on the raw value, so a tab is refused before anything else happens. I'll add a `Numbers` kind. For it, tabs become spaces before the control-character check, so other keys keep refusing tabs. The decimal-separator rewrite now applies to every kind except `Text`. I replace each tab one for one and don't collapse blanks. The value is kept as typed apart from that, and whatever parses the bearing already copes with runs of spaces, so the test expects "0,09 0,12   0,09". A quoted value with a tab should behave the same way. The test should also pin that `object = Дом\t5` is still refused.

For loads, `LoadSection` only checks the number and pushes a new entry. Nothing records whether `type` was set, so a section without it silently gets the default kind. I'll remember the header line in `loadLine_` and clear `loadTyped_`. Only after the `type` value has been set without a `BadValue` do I mark it typed. The check runs when the next section opens, just before the new load is pushed, and again in `Finish`. That way a `type` written anywhere inside the section counts, and the last load is checked too. Because the check runs before the push, `ExtraLoads.size()` is still the number of the section at fault, since numbering is already forced to run from 1 without gaps. The error cites that section's header line rather than the current one and names the key `type`. A test should cover a middle load and the last load both lacking a type.

`DesignFileError` prints `fileName` as given. A name with control characters or stray bytes would reach the terminal raw. Running it through `QuotedText` with no length limit shows it as values are shown, and a plain name comes out unchanged. That is consistent with the new `ShownPath` helper.

The header needs `text_encoding.h` for the decoder. I should also check that `<algorithm>` is available for `std::replace`.

The unchanged checks are worth a quick recheck too. Duplicate sections are still rejected before the load-type check runs, so a repeated `[load N]` reports the duplicate first.